When a scheduled goal is marked as completed, its pending reminder stays in place. The notification still fires later, and the row in the schedule screen keeps showing its reminder line as though the goal still needed one. Reopening a completed goal should also restore its reminder if the reminder time has not yet passed. The schedule screen should show the reminder line only for a reminder that will actually come. A goal that is finished should not nag the user, and the list should not claim a reminder that has been withdrawn.

Right now `toggleGoalCompletion` finds the goal by id, flips `isCompleted`, emits `scheduledGoalsChanged` and `listsChanged`, and saves. It never touches the notification centre. The scheduling tests even assert that `centre.removed` stays empty after a toggle. The result is that a completed goal keeps both its pending request and its `notificationScheduled` flag. The screen's reminder line presumably reads that flag, so it stays visible.

My plan is to handle both directions inside the toggle. When the goal becomes completed, I clear `notificationScheduled` before emitting and saving, so the stored list and the view agree. After saving I call `cancelNotification`. When the goal is opened again, I call `scheduleNotification` only if `m_clock.now()` is earlier than its `notificationDateTime`. Otherwise the request would be for a moment already gone. I take a copy of the goal before emitting, because listeners could reshape the list. I'd rather reuse the existing cancel and schedule paths than add a separate "paused" state. That way the same identifier and body are requested again, and the usual acceptance callback sets the flag once the centre answers.

There is a race in that callback. Today it ignores only goals that have been deleted. If the user reopens a goal and then completes it again before the centre answers, a late acceptance would mark a completed goal as reminded. The callback should also bail out when `isCompleted` is true. Stale asserts that `removed` is empty have to go from `canAddGoal` and `toggleAndDelete`. The delete check there should compare against the last removed id, since a withdrawal has now already happened.

Model tests should cover several things: completion withdraws by id and clears the flag in memory and in storage; reopening before the reminder time requests the same identifier, body and fire time; and an acceptance that arrives after the goal was completed again sets nothing. A view test should show the line only for an accepted future reminder, not for a refused one, and not for one whose time has passed. It should also show that the line disappears on completion and returns only once the re-request is answered.